The Geometry File writer and the exports each declare their own record of what they are written from. The two records are identical: Base module, element types, structure, the generating inputs and the language flag. Each also has its own out-of-line builder from the model. This duplication means the two can drift apart. Both should be written from one shared description of the structure's parts, built from the model in one place.

Today the geometry file header declares GeometryParts with the fields base, types, structure, with and romanian. geometryParts(model, romanian) is defined in the .cpp file and fills them, taking `with` from model::structureInputs. The export header has ExportParts with exactly the same fields and an exportParts builder of its own. The structure helpers the writer uses (blocked_nodes, element_type_blocks, structure_ranges) now live under structure/ in a structure namespace, so a single StructureParts record with a structureParts builder belongs there too.

I'll make GeometryParts a type alias for structure::StructureParts and keep geometryParts as an inline forwarder. The writer's code that reads parts.base, parts.with and the other fields keeps compiling, and so do its callers. The .cpp definition of geometryParts goes away. Its includes and qualified names move to structure::. ExportParts gets the same treatment. I'm keeping the alias rather than renaming every use, so the change stays small. The field names and their defaults still need to match the old ones; that needs a check in structure_parts.h. A test should confirm that geometryParts and exportParts fill the same fields, with `with` taken from the structure's inputs and romanian passed through.